At start-up the program reads the default profile on its own, and if that file is missing or malformed the scanner prints errors on standard error that nobody asked for. Start-up should fail silently in that case. A profile the user loads explicitly must still report why it failed.

Today qelScanner writes its diagnostics straight to stderr with fprintf. That covers files that cannot be opened, files that are not regular, read failures, unknown symbols, unterminated quotes and a bad comment opener. So loadDefaultProfile, which just keeps the built-in profile when "default.prf" fails, still prints noise. I could capture or redirect stderr around that one call, but that is global and clumsy. The real need is a per-scanner switch, so I'll add a quiet flag that is off by default. All of the prints will go through one printf-style helper that returns early when the flag is set, and I'll mark it with the format attribute so the argument checks are kept.

The parser owns the scanner, so qelScannerParser needs a pass-through setter. Its message stays set either way. loadDefaultProfile turns quiet on. Tests should cover both settings, with a missing file and a malformed one: the quiet parser prints nothing but still has a message, and the loud one prints something. The default-profile test should also check for empty stderr, including a file that fails in the scanner itself on an unknown byte.